Dropping the id index's pages after the table check turns an integer back into a pointer to find the page start. The checksum code does the same. Code-quality checks flag this, and it is unclear pointer use. The page rounding should stay on real pointers, and behaviour must not change.

In CheckTables, when the atlas is mapped and ids_ is non-empty, I take ids_.data() as a uintptr_t and round it down to a page with divide-then-multiply. I then hand madvise a pointer made back from that integer, with MADV_DONTNEED. The length is the end address minus that integer. That integer-to-pointer cast is what checkers probably object to. It also drops the pointer's link to the mapping it came from. My fix is to view ids_ as bytes and subtract the start's remainder modulo the page size from the byte pointer. That stays inside the mapping, because the mapping starts on a page boundary. The end is start plus size_bytes(). madvise still wants a non-const void*, so a const_cast is needed. The difference end - first is never negative, so casting it to size_t is fine. FileChecksum gets the same page helper, so both places round the same way.

If the data already starts on a page, the remainder is zero and first equals start, the same as before. A test should check that ids are still looked up correctly after CheckTables has released their pages. The mapping is file-backed, so they should fault back in from the file.